The radio-relay sources don't follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures. Trailing comments use two spaces before the slashes. A few calls run past the column limit. The files should be reformatted to the house style with no change in behaviour, so future diffs stay clean and reviewers can focus on real changes.

In this file, DigitIn has its whole body on the signature line. The closing namespace comments use two spaces before "//". The askName call in SaveTemplate is wrapped after the "=" so that the whole call starts on a separate line. The sibling radio-relay files have the same habits: single-line bodies like IsHex, ValidRelay and LegendText, double-space trailing comments, and long lines in the Qt view and the dialogs struct. This reads like output from a formatter with a wider column limit and short functions allowed on one line. The style in force now wants braces on their own lines and one space before trailing comments.

I'll apply the formatter to all of these files together rather than hand-editing one, so the style stays consistent. Nothing semantic changes. DigitIn keeps its '1'..last comparison, SaveTemplate keeps the same title, prompt and default-name arguments, and the dialogs struct keeps its members and types. No new test is needed. The existing tests should still build and pass, which is the check that behaviour is unchanged.